File names can contain invisible bidirectional control characters, such as the right-to-left override. The file list shows them as they are, so a name like "invoice", the override, then "fdp.exe" appears on screen with its end reversed and reads as something it is not. Shown names should mark every such control visibly, with its code point, and leave letters, emoji joiners and right-to-left script alone. The rename box needs the same marked form. Renaming must keep the exact characters of every part the user did not touch, and must take anything the user typed literally.

Today `platform::displayName` only swaps the lone low surrogates that `decodeName` uses for undecodable bytes for U+FFFD. The existing test checks just that and a plain name. Every other character goes to the view untouched. That includes the bidi embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, LRM, RLM and the Arabic letter mark U+061C. All of them are invisible and all of them reorder the text around them. So the name on screen can differ from the name on disk in what it appears to say.

I plan to render each of these controls as a mark: mathematical angle brackets around "U+" and four hex digits. The brackets are rare in real names and read as a mark, and the code point says exactly which control is there. Deleting the controls would hide them. A generic glyph would lose which control it was. A per-unit check is enough, because every control in the set is a single BMP unit. I will keep a shared routine that builds the shown text, with a switch for whether escaped bytes also become U+FFFD. If nothing needs changing it returns the input unchanged. ZWJ (U+200D) is not a bidi control, so emoji sequences stay intact, and real Arabic letters pass straight through.

The rename box is where it gets harder. If it showed the raw name, the user would edit text they cannot see. If it showed the marked name, saving it naively would write the literal bracket text and quietly drop the original control. So I want a second function that takes the original name and the edited text. It matches the longest common prefix and suffix of the edited text against the marked form. Within those kept stretches it maps back to the original units, and it takes the changed middle literally. A mark counts as kept only if it lies whole inside the prefix or suffix. If the user cuts into one, its remaining characters become ordinary text. The prefix and suffix must not overlap, which matters for repeated letters next to a control, such as "aa", an isolate, "aa" trimmed to one trailing "a". The rename box needs the escaped bytes kept as they are, not turned into U+FFFD, so that they round-trip. That is why the shared routine has the escape switch.

There are a few edge cases. A plain name into which the user types mark text keeps that text literally. An existing name that already contains literal bracket text has a marked form identical to itself, so nothing turns into a control. An unchanged box gives back the original exactly. Replacing everything gives just the new text. A low surrogate that follows a high surrogate is half of a real pair and is not an escaped byte, so the routine has to check the unit before it.

Beyond the codec, I still need to check each place that shows or edits names. Views should call the display form, and the rename path should use the shown form for the box and the new function on commit.

The tests become data-driven. For display, the rows cover a plain name, escaped bytes, the override case, every control in the set in one string, an escaped byte next to an isolate, and Arabic text with a ZWJ emoji that must stay unchanged. The display test also asserts that its input string is unmodified. For editing, the rows cover unchanged text, changes at the end and at the start with the mark kept, a deleted mark, a mark cut into, a mark typed into a plain name, a name that already holds mark text, repeated letters, escaped bytes kept through an edit, and full replacement.